Reading an object file today depends on process-wide state: textures are looked up in a global current scene-resources library, flare sizes are scaled by the global settings width, and objects stay alive until the process ends. Tests and the fuzzer must patch globals and release objects by hand. Scene objects should instead resolve textures and sizes against the scene being read, with objects owned for that scene's lifetime.

Right now SceneObject::SetTexture(path) calls CurrentSceneResources().FindTextureId, so whichever library is global at the time wins. The flare parser scales sizes with CurrentSettings().width, which forces FlareTest to save and restore the settings width in SetUp and TearDown. The fuzzer has to clear its list and call ReleaseSceneObjects. I'll pass a const SceneResources& into SetTexture and forward-declare SceneResources in the header rather than including it. The parsers get a context carrying the reader, the object store, the resources and the view width. I'm not keeping a default argument that falls back to the global, because that would leave the hidden dependency in place. The header comment also has to say objects are kept by their object store for the life of the scene, not until the process ends.

Behaviour must not change. The TGA flag still follows the path's last three letters, lower case only, whether or not the texture is found. The id still changes only on a hit. texturePath is still recorded. Flare::SetTextureAt needs the same resources parameter. Its slot bounds must still ignore slots 3 and -1 while setting the TGA flag but never clearing it. Tests should pin down that an empty SceneResources leaves the slot id at 0. They should also check that a width of 1600 doubles the flare sizes without touching any globals.